Painting a large window is slow because the step that forces each pixel's fourth byte opaque before handing the buffer to Qt runs one 32-bit pixel at a time. A full window is on the order of a million pixels per paint. That pass should be noticeably cheaper, and the result must stay exactly the same, including at row ends whose width is not a multiple of four.

Today MakeOpaque reinterprets each row as a uint32_t array and ORs 0xFF000000 into every pixel, one at a time. That also relies on the row pointer being suitably aligned and on type punning through reinterpret_cast. Because this runs on every paint across the whole window, the per-pixel loop is a hot spot. I want to handle four pixels per step with a 16-byte GCC/Clang vector type holding the alpha mask. I'll load and store through std::memcpy so that neither alignment nor aliasing matters, which means adding <cstring>. I'm choosing an explicit vector type rather than hoping the compiler auto-vectorises the scalar loop.

The leftover pixels at the end of a row, when width isn't a multiple of four, get their alpha byte set directly with p[3] = 0xFF. That matches OR-ing 0xFF000000 only on a little-endian layout, which the vector path does not assume, since it ORs the same 32-bit mask. The stride still advances per row, so padding bytes between rows stay untouched. A test should feed widths of 0, 1, 3, 4, 5 and larger, with a stride wider than width*4. It should check that every pixel's alpha byte is 0xFF, the RGB bytes are unchanged, and the padding is left alone.